Two programs each hold a document command target that wires the same file commands: New, Open, Save, Save As and Close. Each repeats the same "needs a path" enabling rule and keeps its own document and parent-widget members. That duplication should live in one shared shell base so both programs stay in step.

Today this header's CDocCommands derives from CCmdTarget. It declares its own OnUpdateNeedsPath, which the implementation makes enable a command only when m_doc.m_strPath is non-empty. It also holds m_doc and m_pParent. The sibling program's CDocCommands has the same members, and its constructor registers ID_FILE_NEW through ID_FILE_CLOSE by hand. I want a shell-level class template, parameterised on the document type, that owns the document reference and parent, registers the file commands and provides OnUpdateNeedsPath. A template over CMyDoc fits better than a virtual document interface because each program's CMyDoc is its own type and the calls are direct. This header then derives from CDocFileCommands<CMyDoc> and drops its private section. QWidget presumably arrives through the new include.

The remaining commands still use m_doc, m_pParent and OnUpdateNeedsPath, for example ID_QUERY_WEBSITE and the Excel export. So the base must expose these as protected. The constructors must forward to it. The frame side is being consolidated at the same time, with shared menu and toolbar helpers and CFrameWnd taking the app. A test should pin down that Save, Save As and Close are disabled while the path is empty and enabled once it is set, in both programs.